Several audio test files each carry their own copy of the same helpers: a lazily created offline output device registered with UseDevice, a builder that encodes 16-bit 44.1 kHz stereo samples into a FullAudio, and a resident-memory probe that gets skipped under AddressSanitizer. The copies can drift apart, and the vorn test header ships its own device helper too. All of these tests should use one shared set of helpers for the offline device, stereo sound building and memory measurement. The tests should check exactly what they check today.

Right now the font tests define a file-local device() holding a static std::shared_ptr<platform::audio::Offline>, built once and passed to audio::UseDevice. Next to it sit stereo(), which calls device() first and then fills an audio::Encoding (44100 Hz, 2 channels, 16 bits) by memcpy'ing the samples, and residentBytes(), which reads the second field of /proc/self/statm and multiplies by 4096. A kMeasurableMemory constant is false under __SANITIZE_ADDRESS__. The concurrency test for fonts has the same device() and stereo(). The wav tests have device(). The vorn audio tests use testing::Device() from their helper header and keep their own kMeasurableMemory and residentBytes(). That makes four near-identical device singletons and two copies of the memory probe.

Having that many singletons is more than untidy. Each one calls UseDevice. If two of them ever end up in the same binary, whichever runs last wins, and a test would render from a device that no longer receives voices. One shared function-local static gives a single registration point, and it is still lazy and thread-safe on first use.

I plan to put these in a small testing_support library, testing/audio.h plus a .cc file. It will hold OfflineDevice(), Stereo(samples), ResidentBytes() and kMeasurableMemory. The constant has to be in the header, because it depends on how each translation unit is compiled. The functions go in the .cc file. I considered extending the vorn testing header instead, but that one lives in the vorn::audio::testing namespace and is about WAV temp folders. The tresk font and wav tests should not depend on vorn. So I will strip the device part out of that header, along with its now-unneeded platform and tresk includes, and leave TempFolder there. The new code lives outside the tresk namespace, so Stereo and OfflineDevice have to name tresk::audio::Encoding, EncodeBytes and UseDevice in full.

In each test file I will add a using-declaration and rename the call sites: device() and Device() become OfflineDevice(), stereo becomes Stereo, residentBytes becomes ResidentBytes. The local outcome() helpers stay as they are, because they take the same handoff type but name the error type differently in the two namespaces. The vorn fixture's SetUp still needs to call OfflineDevice() before anything plays, so registration still happens before the first Load or Play. Stereo keeps calling OfflineDevice() before it encodes, for the same reason. The build files probably need a target for the new library, and each affected test target has to depend on it. I still need to check those.

There are a few edge cases. ResidentBytes still hardcodes a 4096-byte page and reads /proc, exactly as before. I am not changing that here. Also, the memory test still has to skip under ASan, so the sanitizer check has to be in the header that the test includes, and a compiled library cannot stand in for it. Stereo still dereferences the EncodeBytes result without checking it. That was already true, and it stays that way.

As for tests, nothing new is needed. The existing expectations already pin down the behaviour: Volume(0.5) renders {500, -500}, looping renders repeated frames, a failing filter leaves Voices() at 0, the sample-exact WAV mix matches, and the flat-memory bound is before + 20 MiB after 10000 plays. They have to keep passing unchanged against the shared device. That shows the consolidated singleton behaves like the old per-file ones.